When a phone's HEIC photo lands in the library, its picture is decoded several times: once just to tell whether the file has finished arriving, again for its card, and again when its detail sheet opens. A full-resolution phone photo takes seconds to decode, so the row is slow to appear, the work is repeated, and its text reading spends its time budget waiting for the picture. Wanted: the photo is taken in without any decode, the card and the sheet share one decode, a sheet opened early says the picture is coming, and reading starts only once the picture is ready.

Today a HEIC's completeness cannot be settled from its structure. The structural check returns Undecided, and the folder watcher falls back to a full decode to decide. The watcher's tests even carry a case for 33 files "that only a decode can judge". So every phone photo pays for a decode before it has a row. Then the card decodes it again for its thumbnail and the detail sheet decodes it once more. With grainy, full-size pictures, each of those decodes is real work.

The cause is that the completeness judgement has no other way to look at a HEIC. A HEIC can be judged from its boxes, though. It is whole once every box is whole and every item's data, at the locations the file names, lies inside the file. That check also catches an mdat that was shortened to end where the file does. With that in place, the CompletenessCheck split has no purpose and can go, and judging never decodes. I prefer this to caching the judging decode for later use, because that decode runs on the watcher's threads, before there is a row, and would tie the watcher to the card's image path.

The card and the sheet then need one shared decode. A sheet opened while that decode is running should show its loading state and wait for the same result rather than start a second decode. A sheet closed before the decode ends must not cancel it, because the card still needs the picture. OCR should be queued behind the decode, so that the time given to reading goes to reading and not to waiting. Separately, a quit must not wait for a decode the decoder cannot cut short; the quit test in the other file covers that.

To test this I need a hook in HeifReader: a gate callback that runs as each decode starts, which can hold it, plus a count of decodes started. I plan to call these setDecodeGate and decodesStarted. In this file I add two grainy fixtures. The first is a single 1920×1440 picture, which is how desktops store a HEIC. The second is a grid of three distinct 512-pixel tiles at the phone's size, which is how phones store one. The grain gives the decoder real work while keeping the ground colour where the sheet samples it. A small stored() helper asks the Library whether a Screenshot row exists for the file's URL.

The new data-driven test holds every decode at the gate and waits up to 60 seconds for the row. It asserts that no decode has started by then. It opens the detail sheet and expects the "detailImageLoading" window, closes it, and releases the gate. It then requires the card to draw the photo with exactly one decode started. Opening the sheet afterwards and checking that it draws kGround must leave the count at one. The scope guard releases the gate and clears the hook even when the test fails, so a held thread cannot outlive the case.

For reading order, the existing case that files a photo from the card with a word to find gets a RecordingLogSink. The gate callback records, with a compare-exchange on the first call only, how many ocr "start name=" lines have been logged when the first decode begins. I expect zero, which means the decode started before any reading did. The existing checks that the word is read and that nothing is cut still apply.